The range-for loop in the GridWidths test that checks the pixels beside the cells wraps its list of sample points in a way that does not match the project's formatting rules. Reflow it so the formatter passes cleanly and diffs stay quiet. The test's behaviour must not change.

In TheRoomBesideTheCellsShowsTheGridsColour, the range-for over three sample QPoints currently puts the first two points on the loop line and pushes the third onto a continuation line aligned under the first point. The formatter probably wants a different layout here: the loop header breaks right after the colon, and the whole braced initializer list sits on one indented line. Any reformat run would keep flagging this spot until it matches. I only move whitespace and line breaks. The three points, the EXPECT_EQ against ColorFromBGR(Grid.Look.ColumnColor), and the streamed coordinates all stay exactly as they are.

I could hand-wrap the points one per line instead. That reads fine, but the formatter would likely collapse it again, so matching its output is the only layout that stays stable. Other files may get similar formatting fixes and probably need their own look. There is no new behaviour to test. The existing test should compile and pass as before, and the formatter check should report nothing for this file.